When a program adds a very large number of strokes at once, the next frame of the turtle view draws all of them in one go. That single frame can hold the window for a long time, and the app stops responding to input until it finishes. We want a scene that grew a lot to appear over several frames instead, each frame short, with the window answering between them. Each step must look exactly like the scene drawn up to that point, turtle included. Screenshots, read-backs, timeline positions and explicit immediate redraws must still show the whole scene at once.

Today paintGL resizes the view if needed and then calls GLView.Redraw(), or DrawWithExerciseOverlay() when the overlay is active and stereo is off. The renderer's DrawFromPictures keeps a picture of the scene as it was. It draws the new items on top of that picture, and the last polygon is drawn afresh because it may still grow. Nothing caps how many new items one frame adds. A big jump in the item count turns into one long frame, and that blocks the event loop.

The renderer will get a GrowthBudget, which caps the number of items a whole-scene frame adds to the kept picture. It also reports LastFrameShort() and LastFrameGrowth(). On the widget side, I only want frames painted by the event loop to be stepped. So paintEvent sets FFromEventLoop around QOpenGLWidget::paintEvent, and RedrawNow sets FWholeFrame around its flush-and-repaint, so a caller waiting on RedrawNow always gets the whole picture. Grabs go through paintGL without paintEvent, so they stay whole too. The budget comes from measurement rather than a fixed count. I time the frame and, when the growth was at least kLeastGrowthStep, compute FMsPerGrowthItem. The next budget is kGrowthFrameMs divided by that cost, clamped between kLeastGrowthStep and 1e9. Before any measurement I use kFirstGrowthStep, which should be cheap on any machine. I reset the budget to UINT32_MAX after drawing so no other caller inherits it.

If the frame came up short, I schedule update() with a zero-delay single-shot timer rather than calling update() inside paintGL. That lets input events run before the next step. The overlay path doesn't touch the timing or the short flag: FShort stays false there, so no follow-up is queued. PictureComplete() exposes the state to callers who need to know when the scene is final. Edge cases: with no picture held yet (held is 0), everything is drawn at once, since there is nothing cheap to add onto. A prefix (ItemLimit not UINT32_MAX) is never stepped. The turtle must be drawn at the pose after the items actually shown, which is why the renderer tracks ShownItems separately from ItemLimit.

The test should grow a ball scene by far more than the budget, with the turtle visible. Each step should be short, with growth equal to the budget, and the kept item count should rise by exactly that much each time. Each step's pixels should match a whole render limited to that many items. The final step, reaching the open polygon, should match the full scene and not be short. A timeline prefix and a frame after a camera move should come whole at once.